In the category editor of the hall page, clicking the "首页快捷" check makes the "保存" button appear, and the editor's contents move when it does. A second click at the same spot no longer lands on "首页快捷", so a user who changes their mind cannot simply click again to undo. The editor should have room for "保存" from the start. When it appears, nothing else should move. "保存" should sit fully inside the editor, below the state row rather than over it. Clicking the check a second time should undo the first click and hide "保存" again.

Today "保存" stays hidden until something in the category differs from what is kept, and it shows up once the quick-entry check changes. Its appearance seems to push the rows around, so the check box's position shifts. There may also be a second problem: with the editor's height fixed, the new button could be squeezed out past the editor's edge or overlap the state row ("CataOnline") above it. I need to confirm in the page's layout code which of the two is happening. Either way, the user-visible fault is that a second click on the same spot misses the check.

There are a few possible fixes. One is to keep the save button's space in the layout while it is hidden, so its row is always reserved. Another is to show the button disabled instead of hiding it. Another is to anchor the check row so that growth happens only below it. Reserving the space is the smallest change: the page keeps its "shown only when there is something to save" behaviour, and the editor's height no longer depends on that state. I also have to make sure the reserved space fits inside the editor and does not steal from the state row. If the editor is too short, the button would only be clipped instead of displacing things, so its sizing may need a look too.

The test should pin the geometry down concretely. I tap category "121", let the shell settle, and record the visible "CataQuick" box rect mapped to the page. Then I click its centre through whatever widget `childAt` finds there, as a real click would, and wait for `isQuick` to flip and "保存" to show. After settling, the rect must be equal to the one recorded before. "CataSave" must lie within `editor()->rect()`, with its top at or below the state row's bottom, and the failure message should give those numbers. A second click at the same point must restore `isQuick` and hide "保存".